Several places in the codebase each carry their own hand-written loop for comparing strings case-insensitively over ASCII. The string-to-boolean conversion in the variant code is one of them, and it recognizes "true" and "false" in any letter case. These copies should share one common helper instead. That way case-folding behaves identically everywhere, and a fix only has to be made once.

Today the variant conversion code defines a private `equalsIgnoringCase` in its anonymous namespace. It returns false when the lengths differ. Otherwise it walks both strings, folding only 'A' to 'Z' to lowercase, and compares byte by byte. `convert` uses it when turning a BSTR into `VT_BOOL`. After `trim`, a match against "true" stores -1 and a match against "false" stores 0. Any other text falls through to the later conversions. The same loop appears in the member-name matching code as `sameName` and in the scheduler as `sameIgnoringCase`, and `profile` already exposes `equalsIgnoreAsciiCase`. Rather than keep another copy, I include `platform/profile/ascii_case.h` and call `profile::equalsIgnoreAsciiCase` directly. I am deleting the local helper rather than wrapping it, since it has only these two callers.

I need to confirm the profile helper has identical semantics. It should fold only ASCII uppercase through `asciiLower`, reject on a length mismatch, and leave non-ASCII UTF-8 bytes compared exactly. Its definition is leaving the profile source file, probably to become inline in the header. I still need to check that the com code builds and links against it. Tests should pin down that "TRUE", " True " and "fAlSe" still convert to -1 and 0. They should also check that "yes", an empty string and "true" with an accented letter do not take the boolean shortcut.